When the log settings can't be saved, the dialog shows only a generic error and gives no reason, so the user can't tell what went wrong. The dialog should show why the write failed. The file-chooser filter in the log dialog also shows hard-coded English text. It should use translated strings, like the rest of the settings dialogs.

Today CNSETUPLogSetting::accept calls qavsettings::WriteSettingsGroup with the log config path and only checks the bool it returns. On failure it shows box 4200 under caption 4120 and gives no further explanation. I'll declare a local std::string, pass its address so WriteSettingsGroup can fill in the reason, and hand that text to ShowBox as the new detail argument after the text id. ShowBox now takes a detail QString and prints it even in headless mode, and the search, surveillance and management dialogs get the same treatment, so this file should follow that pattern. The success path stays as it is: the information box, then the LogSettingsChanged broadcast with its stderr message on error.

The browse button passes "Log files (*.log);;All files (*)" as a literal. I'll build it with FileFilter(4139, "*.log", 4140) so both labels come from the string table, as the other dialogs now do. Ids 4139 and 4140 still need to exist in the resources. A test should fake a failed write and check that the error box receives a non-empty detail. It should also check that a successful save still broadcasts.